The picture sequence tests are harder to read than they need to be. Almost every check that looks at a frame first skips a run of ticks, then renders one frame and inspects it, and that two-step pattern is spelled out by hand in several tests. The logo band checks index the same draw over and over, and the zoom helper repeats the first draw's lookup. The tests should read as "skip this many frames, then look at this frame" while checking exactly the same numbers. This matters because the other effect tests are being tidied in the same way.

The fixture in the PictureSequenceTest file has a static helper, `skip(frames)`, that calls `frame(tick)` the given number of times and returns nothing. Every place that uses it then calls `frame` once more. Usually that extra call is `frame(tick)`. In LongFramesNeverDrawWrappedLevelsNorStall it is `frame(7.0f)` or `frame(5.0f)`, because those cases need a long frame right after the skip. So there are always two statements, and the frame you want is held in a temporary or in a mutable `Frame f`.

I will replace `skip` with `skipThen(frames, delta = tick)`. It runs the same loop of `frame(tick)` and then returns `frame(delta)`. The default covers the common case, and the optional delta covers the 7 s and 5 s frames. Call counts stay identical. For example, `skip(639)` followed by `frame(tick)` becomes `skipThen(639)`, which runs 639 ticks and then one more returned tick. The same holds for 384, 2051, 158, 1125 and 584. Those numbers belong to the timeline, so they must not shift by one.

Other shapes are possible, such as a fixture member that moves time forward or a helper that takes a callback. A plain returning helper fits better, because the results go straight into `expectCorners`, into `level(...)`, and into `.whiteout.at(0)`. Because it returns by value, `Frame f` in the logo test can become `const`.

While I am in these tests I will tidy the local repetition.

- **`expectCorners`:** bind `first` and `last` once, and make `x1` const.
- **Logo bands:** bind `d = f.picture[q]`. I will merge the texture-id and clamp checks into one `EXPECT_TRUE`, accepting a less specific failure message in exchange for brevity. I will compute the V coordinate inline as the top or bottom base plus `0.27734375f * q`. That is the same float expression as the old `top` and `bottom` locals, so the exact `EXPECT_EQ` comparisons still hold.
- **Comments:** the note about the venue line returning to zoom 0.5 moves from the `skip(384)` call into the comment above `expectCorners`. The comment on shutdown safety moves from `SetUp` to above the class, shortened to drop "at every call".

The edge cases are ordering ones. In LongFramesNeverDrawWrappedLevelsNorStall, the lines after the long frame still call `frame(tick)` directly, and they must keep seeing the state that follows the 7 s frame. `skipThen` returns only once that long frame has been rendered, so the order is preserved.

The whiteout check still uses `.at(0)`, so a missing whiteout draw fails cleanly rather than reading out of bounds. The band loop indexes `f.picture[q]` as it did before, with no added guard.

No production code changes, and nothing outside this file uses the fixture's `skip`, because it is a protected static member.

The companion edits in the tube, display selection and reliability tests follow the same spirit of compacting repetition. They also extend coverage of backdrop tiles, and they change neither this file nor the sequence timing.

The tests must pin down the same behaviour as before:

- the zoom endpoints at 0.5, 1 and 0.5, with their tolerances;
- the three logo bands' geometry and UVs;
- the whiteout blend states;
- the rule that a long frame never draws a wrapped grey level and ends the opening with result 1.

A helper that adds or drops a tick would show up as these exact checks failing. That makes the existing assertions a sufficient guard for the refactor.